Network tests that start helper programs need one shared way to end them. Today only the ngircd test server knows how, and a child that is stopped never sees the termination signal, so it lingers until the SIGKILL fallback. Tests also need to set an environment variable temporarily and get the old value, or its absence, back afterwards.

NgircdServer::Stop currently sends the given signal to pid_ and polls waitpid with WNOHANG 200 times, 10 ms apart. If the server has not exited by then, it sends SIGKILL, reaps it and resets pid_ to -1. That logic belongs to the server class, so other tests that fork their own children would have to copy it. It also has a gap: a child sitting in a stopped state does not act on SIGTERM until it is continued. Instead, it waits out the whole two seconds and dies by SIGKILL. I am moving the loop into the shared test helpers as a free function, StopChild, that takes the pid by reference. It sends the signal and then SIGCONT, keeps the same 200×10 ms poll and SIGKILL fallback, and does nothing for pid <= 0. NgircdServer::Stop becomes a one-line forward to it, and Kill still goes through Stop with SIGKILL. The helpers source file needs sys/wait.h for waitpid.

For environment overrides I am adding a small RAII class. Its constructor reads any existing value with getenv and calls setenv. Its destructor puts the old value back, or calls unsetenv if there was none. It is non-copyable so the restore runs only once. One test should stop a child that is SIGSTOPped and check that it is reaped well before the timeout. Another should check that a variable that was previously unset really is unset again afterwards.